When the canvas-fit test disagrees with an expected placement, it prints up to four separate failures for one window size, and each one repeats the window label. I want a single failure per window that shows the whole computed rectangle beside the expected one, so a wrong fit reads at a glance.

Today the loop in CanvasFit.LargestCentredRectangleOfTheLayoutsShape checks FitLayout's result field by field. It makes four EXPECT_EQ calls on x, y, width and height, and each one streams the same "width x height" label. When a fit is off, usually more than one field is off together, because moving the origin and changing the size go hand in hand. The report then splits one wrong rectangle into several lines. Reading them back, I have to piece the placement together myself.

I'll compare the four values as one std::array against the expected CanvasPlace's four, with the label streamed once. gtest prints both arrays in full, so the whole actual and wanted rectangles sit next to each other. A CanvasPlace operator== would also collapse the four checks. But then gtest could only print the struct as raw bytes unless I also add a printer, and the array gets readable output with less. The braced arguments hold commas that the preprocessor would split on, so they need their own parentheses inside EXPECT_EQ. The test also needs <array> included. What the test pins down stays the same: every window's placement matches exactly, edges and size alike.